Arranging selected pieces lays them out in a shape that drifts away from the area they are arranged into. With five pieces on a wide 1920 × 1080 table, for example, they end up in one long row instead of a grid that follows the table's shape, with four on top and one below. Arrange should keep the grid the area's proportions suggest and let a few leftover pieces start one more row. It should widen the grid only when that extra row would fall outside the area, so every piece still gets its own cell inside it.

Today ArrangeSelectedJigs plans its grid inline. It takes cols and rows from GridSide with the area's width and height swapped between them. It then hands both to GrowGrid with a predicate that adds a row or a column until the grid has room for all k pieces. Only after that does it shrink cellW or cellH to aw / cols or ah / rows where the full grid would overflow. Pieces go into cells in reading order from the corner at left and top.

The trouble is that GrowGrid keeps growing until cols × rows covers k. For 5 pieces on 1920 × 1080 the square-root plan is 3 × 1. One step of the same predicate makes it 4 × 1, and the loop then goes on to 5 × 1, a single row. Nothing is wrong with a fifth piece starting a second row under a 4-wide grid: there is plenty of height. The full growth throws away the area's shape for no gain.

So I want a separate step that can be tested, ArrangeGrid(k, aw, ah, cell), returning a TArrangeGrid with cols, rows, cellW and cellH. It makes the square-root plan and, if that is short, takes exactly one step in the direction the predicate picks. It then fits the cells to the planned cols and rows. The leftover pieces fill rows below the planned ones, and the row count that matters is then ceil(k / cols). If filledRows × cellH still fits within ah, that grid stands. Otherwise the cells were already shrunk to the planned rows, so the extra row would land outside the area. Only in that case do I fall back to GrowGrid with the same predicate and fit the cells again. I prefer this to the two obvious alternatives. Always growing is the current distortion. Always taking one step would, in crowded areas, push pieces past the bottom edge. I clamp aw and ah to at least 1 so the divisions and GridSide stay sane for degenerate areas. ArrangeSelectedJigs then only reads g.cols, g.cellW and g.cellH when placing pieces. The pocket scroll-size update after placing stays as it is.

The edge cases are small and large k. With k of 1 the grid must be 1 × 1 with the full cell. With thousands of pieces the cells shrink, and the fallback must still leave a positive cellW and cellH. The width can never overflow, because a partial row has at most min(k, cols) cells of cellW and fitCells keeps cols × cellW within aw.

For tests, a LayoutRules case pins the visible behaviour. Five selected pieces whose top-left is (500, 260) land in cells 70 apart, four in the first row and one in the second. A sweep over k from 1 to 4000 on several area shapes and cell sizes checks that every occupied cell lies within aw and ah and that the cells are positive. It also recomputes the one-step plan independently: wherever that plan fits, ArrangeGrid must return exactly its cols and cell sizes. The sweep also counts the fallbacks and checks that they happen somewhere but not for every k. That way the test really exercises both branches. A direct check that ArrangeGrid(5, 1920, 1080, 70) gives 4 columns anchors the wide-table case.

While I am in this test file I also want to pin down the rule for sending pieces to the other side with ChangeJigsSide. From side 0 the target is 1, and from side 1 it is 0. Without the selected-only flag the current group moves and goes to the top layer; with it, only the selected pieces move. In both cases the current piece is cleared and an autosave is flagged. The test needs <cmath> for the reference plan and <tuple> for std::tie comparisons.